The allocator tuning that the program and the benchmark tools call once at start-up is a static member of the main window class. Tools that only want to match the program's memory behaviour should not have to depend on the window class to get it. The tuning should be a plain, standalone call that any entry point can make before creating the application.

This file is a benchmark driver. Its main sets an offscreen platform when none is given, then calls Widget::tuneAllocator() "as the program does" before building QApplication. The header comment says the call keeps large freed blocks in the process instead of returning them to the system. The window class is being split up: item-tree handling, recording state and stored downloads move into their own classes. The allocator hook, which only needs malloc.h, no longer belongs on Widget. So I am moving it to a free function declared in its own allocator header. I am dropping the static member and the malloc.h include from the widget files.

Here I only add that include and call tuneAllocator() directly. I keep it at the same point, before QApplication is built. The main program and the other benchmark need the same edit, otherwise they stop compiling once the static member is gone. This file still includes widget.h, probably for other uses, so I leave that include in place. There is no new behaviour to test. A build of every entry point is the check, plus a look for any other callers of the old name.